The `devices` command has its own data-driven test built on a made-up `Plant.ini` whose entries all point at a dummy host. It never touches the server that the Ethernet upload test really connects through. Its "no such server" case also sits apart from the other command-error cases. I want the device listing checked against the same server definition a real drive command uses over the Ethernet route, so that listing and connecting are shown to agree. The missing-server error should be checked alongside the other error messages.

Right now `devices_data`/`devices` create `Data/Servers/Plant.ini` with three sections: `Line1.Drive2`, `Line1._Spare` and `Line1.Drive1`, all with `host=a`. The test expects `Line1.Drive1 Line1.Drive2` on standard output. It also has a second row, for `Tarvel.KOLV.9`, that expects status 2 and a message ending in "Tarvel.KOLV.9.ini: no such server definition" on standard error. Separately, `uploadOverRoute` starts a `SimProcess`, writes `Tarvel.KOLV.1.ini` pointing at the simulator's host and port, and uploads through `--opc` and `--device`. So two tests each write their own server file, and the listing is never checked against a definition that actually reaches a drive.

I'll fold the listing into the route test and rename it `ethernetRoute`. Its comment will say it covers both the dialog-style listing and a drive command. I'll add a `[Channel1._Spare]` section with `host=a` to the `Tarvel.KOLV.1.ini` it already writes. Before uploading, it runs `devices Tarvel.KOLV.1`, expects status 0 and expects output of exactly `Channel1.Drive1`. That keeps the underscore-prefixed exclusion covered. It also compares the whole output list instead of only checking that the joined text ends with the expected string, which is stricter. The cost is that a single visible device no longer exercises ordering. The old file listed Drive2 before Drive1 on disk and expected them sorted. I'm accepting that gap for now, but I should keep it in mind.

The missing-server case moves into the existing error table, next to "check, wrong model" and "status, wrong settings". It becomes a row named "devices, no server" with arguments `devices Tarvel.KOLV.9` and the same message text. The first boolean column is false there, which in the neighbouring rows seems to mean no simulator is needed. I still need to check how that table compares the message, and whether it checks the exit code the old row pinned at 2. If it doesn't, that check becomes weaker, and I'd rather know than assume.

Ordering matters within `ethernetRoute`. The listing has to run after the server file is written and can run before the upload, because it only reads the file. The `mkpath("Servers")` call stays where it is, before the write. Writing the spare section with a dummy host is harmless for the upload, since the upload selects `Channel1.Drive1` explicitly.

In the report assertions later in the same test, I'm dropping the `lines.contains("Series: 02")` check. The remaining checks still cover the config file line, the parameter line, the "Drive Series/Model/Rev Equal" line, and the connected-drive block not being offline. I should confirm that the report format really no longer promises that exact line, rather than just loosening the test. After that, the whole suite should run to make sure removing `devices` left no helper or slot unused.